On the payment-to-disk screen, pressing Update with a Disk Amount that is not an amount (letters, a stray second decimal point, a blank box, "- 5") quietly stores 0.00. That holds the payment back without a word, and the row's remark is stored with it. Update should refuse such text, name it, keep what was typed and store nothing of the row. Amounts with the list's thousands separators or surrounding spaces must still be taken. Two more things are wanted. A stored amount that does not end on a whole sen should show as the files read it, so Confirm does not refuse it. The "no longer stored" message should also stop telling the clerk to reload.

Update in the screen's row handling reads the Disk Amount with `AmountOf(tab.amount.Text())` and goes straight on to the negative check and the store. Whatever `AmountOf` cannot make sense of comes back as 0.00, and on this screen 0.00 means "hold the payment back". So "abc", "3955.25." or an emptied box all store a held-back payment along with whatever remark was typed. No message appears. The cause is that the reading has no way to say "this is not a number".

I want a reading that can fail. It should return the amount in sen when the text is an amount and nothing when it is not. Update then refuses before anything is stored. I'll put it beside the other amount helpers in `PaymentToDiskAmounts`, something like `SenOfTyped` returning `std::optional<qint64>`. I'd rather not make `AmountOf` itself stricter, because other callers may rely on its forgiving reading; that still needs a look. When the reading fails, Update shows a message that quotes the text as typed, with `diskfiles::QuotedValue`. The message tells the clerk to type digits with at most one decimal point, gives 3955.25 as an example, and says nothing was stored. Then it puts focus back on the amount box and returns. The typed text stays in the box and the row keeps showing its old amount. When the reading succeeds, the amount is the sen divided by 100, and the existing negative-amount refusal follows unchanged.

Edge cases for the reading: the empty string must be refused, and so must "1.2.3" and "12abc". "- 5" must be refused too: a sign split from its digits is not an amount. A plain "-5" should still reach the existing negative-amount message, and the existing negative test keeps guarding that. "3,955.25" has to be accepted as 3955.25, because the list itself shows amounts with thousands separators, and a clerk who copies one back must not be refused. Surrounding spaces, as in " 40 ", are trimmed and accepted.

There is a second mismatch, this time in how stored amounts are displayed. Another program may store an amount such as 1.0049999999999 that does not end on a whole sen. The list's display of such an amount can probably differ from the sen the files read from it. The files now compare each row as shown against what is stored, so that difference would refuse Confirm for a change nobody made. The list should show the amount as the files read it: 1.0049999999999 as 1.00 and 2.005 as 2.01. I'll drop the use of `Standard` here in favour of the same sen reading, though the exact rounding the files use still needs checking.

The files no longer ask the clerk to reload when a row changed. They refresh the row to show what is stored and ask for Confirm again. The "no longer stored" message from Update should match that. Instead of "Load the payments again", it should say that the row shows the payment as it was listed, and that the files leave it out and name it. That test's expected text changes with it.

Tests need to pin several things down. For each bad text: the exact message, the stored amount still 2213.25, the remark still empty, the box still holding the typed text, and the row still showing "2,213.25". For the good texts: no message, and the stored amount "3955.25" or "40". For the uneven stored amounts: the rows show "1.00" and "2.01", Confirm completes, P001 is marked "Y", and its row still shows "1.00".